The launcher's game view has several rough edges that need fixing and pinning down with tests. A launcher that is maximised before a full-screen (borderless) game should come back maximised, with its caption, when the player presses Escape. Asking for the game view again while it is already showing must change nothing, and leaving it later must restore the window rectangle from before the game. If a frame fails to complete and leaves the game paused, Escape should resume play rather than leave the game view. A minimised window must lay out its controls without degenerate sizes.

The existing test for the borderless view only checks that an ordinary window goes borderless over the monitor and gets its overlapped style back. It says nothing about a window that starts maximised, or about entering the game view a second time. I suspect the leave path restores a saved rectangle and style but does not reliably restore the maximised state. I also suspect a second entry overwrites what the first entry saved. If it does, the "before" state becomes the already-zoomed game-view state, and Escape cannot get back to the user's normal rectangle. The fix I want is that only the first entry saves the window state. An entry while the view is already shown changes nothing: it does not switch to borderless even if FullScreenOnPlay has since been turned on, and it saves nothing new.

The first new test maximises the launcher, turns on FullScreenOnPlay, runs the ROM, and asserts BorderlessGameView. After Escape it expects IsZoomed and WS_CAPTION set again. The second test runs the game with FullScreenOnPlay off, which leaves the launcher zoomed. It then sets FullScreenOnPlay and calls EnterGameView directly. It expects BorderlessGameView still false and the window still zoomed. After Escape, the window rectangle must equal the one taken before the run. That comparison is what catches a state that was saved a second time.

Escape in the game view needs its meaning checked when the game is paused. A paused game in the game view is the state a frame that did not complete leaves behind. The player probably never asked for that pause, so Escape should resume rather than leave. After Escape the test expects IsGamePaused false, InGameView still true, and no menu on the launcher. It also expects the status line "Korvex resumed. Press Escape to return to Launcher." and the play/pause button reading "&Pause". These strings have to match whatever the resume path sets elsewhere, so I need to check that the resume code and this Escape branch share one place that writes them. Otherwise the texts will drift apart.

Layout is the last edge. A minimised window reports a client rectangle with right equal to 0. LayoutLauncher subtracts margins and the strip height, so it would then compute zero or negative widths and heights for GamePlaceholder and StatusLine. I will clamp each computed side to at least 1. That is simpler than skipping layout when minimised, and the restore after minimising still gets a fresh WM_SIZE. The test minimises the window and asserts the client width is 0, to guard the assumption. It then calls LayoutLauncher and expects both placeholder sides and the status width to be exactly 1.

The ROM browsing tests in the discovery suite change separately. They drive the open-file dialog through a CBT hook and do not touch this launcher file. The launcher tests keep the existing fixture helpers, SelectRom, Command, and KeyDown, so no new scaffolding is needed here.